Writing one record with GravaRegistro can pad the file with a hole when the file has shrunk on disk since it was loaded, for example because another program truncated it. That leaves zero-filled records the memory never held. Writing the record just past the end, which appends it, must still work. Any position further out should fail with a clear "past the end" error and leave the file untouched.

Right now GravaRegistro opens the file, works out Posicao as Atual times TamRegistro, seeks there and writes the record. Seeking past the end of a file is allowed, so if the file is now shorter than memory assumes, the write lands beyond the end. The space between the old end and the new record reads back as zero records. In memory Total can still be 4 while the disk holds only one record. I can't rule this out from memory, because the truncation happens outside our control.

The fix is to read the stream's Size before seeking and reject any Posicao greater than Tamanho. The boundary has to be strict: a position equal to the size is a plain append and must still pass. The error goes through Falha and names the record, the file and the record count on disk. I leave memory (Total) as it is. The test should cover both paths. Writing record 3 of a three-record file appends it. After cutting the file to one record, writing record 3 fails with "past the end", the bytes on disk are unchanged, RegistrosNoDisco reports 1 and Total stays 4.